The early and late date propagation over the expression wood recurses once for every step along a chain of equations. With a long chain of dependent variables, the call depth grows with the chain and can exhaust the stack, so a large model can crash instead of being dated. Both propagations should handle chains of any length, using memory rather than call depth. They must still give exactly the same early and late dates and the same level count. They must also still stop at the 2N bound on cyclic inputs, so that nothing downstream changes.

Today `early_propagation(p, date)` returns when `holds(p)` is false or the early date is already at least `date`. Otherwise it sets `early_date` and raises `nb_level` to `date + 1`. It returns if `nb_level` now exceeds `2 * nb_vars`, and if not it recurses into every in-range reader in `users_of(p)` with `date + 1`. `late_propagation` follows the same shape over `at(p)->dependances`. Its own tests are that p is in range, that the date either grows or was still zero, and that `at(p)` is non-null. Each level of the walk is a C++ frame, so one long dependency chain means one deep native stack. That depth is the failure I want gone.

I'll turn each function into an explicit depth-first walk with a vector of frames. Each frame holds the date reached at a node plus a current/end iterator pair over its neighbour set. A small `raise` lambda holds the old entry test. It sets the date, updates `nb_level`, and returns true only when the recursive version would have gone on to the neighbours. The loop takes the next neighbour from the top frame, range-checks it, and pushes a new frame when `raise` says to descend. An exhausted frame is popped. I could have used a plain worklist or a BFS queue. But the recursion visits neighbours in ascending set order and descends right away, and the dates set along the way decide which later visits stop early. Only an exact DFS keeps the same dates and the same point where the 2N bound cuts in. Keeping the behaviour identical is the aim here.

Edge cases come next. After `nb_level` passes `2 * nb_vars`, the old code still wrote the date and only refused to descend. It kept iterating its siblings too, since only the inner call returned. `raise` does the same: it assigns first and returns false, and the caller's loop carries on. `nb_level` only grows, so every later raise also refuses, as it did before. I have to take care with the reference to `stack.back()`, which `push_back` invalidates. I read and advance `top.next` and compute the new date before pushing, and don't touch `top` afterwards. For the late walk, `raise` returning true means `at(q)` is non-null, so dereferencing `at(d)->dependances` after it is sound.

What still needs a look is lifetime. The frames keep `std::set<long>::const_iterator`s, so `users_of` has to return a reference to a set that lives as long as the walk, not a copy. `dependances` must also really be a `std::set<long>`. I think so, since the old loop walked it in place, but I'll check both declarations. Neither walk changes those sets, only dates, so the iterators stay valid while I use them. The header probably already pulls in `<set>` and `<vector>`, but I should make sure.

A test should build a very long linear chain of equations and check both walks finish with dates that rise by one per step. That chain would be deep enough to overflow with recursion. On small graphs with branches and a cycle, the early dates, late dates and `nb_level` should match the values the recursive definition gives. The cycle case should also show that the walk stops once the bound is passed.